The pause waits for one key and leaves any type-ahead for whatever reads the terminal next. But "one key" has to mean one character in the user's locale, and today that is probably not so outside UTF-8. In a single-byte character set such as ISO-8859-2, or in the plain C locale, every byte is a whole key, yet bytes like o-acute look like UTF-8 lead bytes. These can swallow the keys typed after them. The pause must also never echo the key. Afterwards the screen should show only the line end.

The existing tests start the program on a pseudo-terminal and drive it to the pause. They type some input, wait for the exit status and check two things: that the terminal settings match what was saved in before_, and that the unread rest, as reported by waiting(), equals the expected leftover. Every TypeAhead case is UTF-8 in practice. The child's environment is inherited unchanged before execl, so nothing tells the program which locale it runs in. The cases cover a multi-byte euro sign and an Enter key, but there is no case where the bytes mean something other than UTF-8.

The gap is that a key is a character in the user's locale, not a fixed UTF-8 sequence. Take pl_PL.ISO-8859-2 and the input o-acute, c-acute, O-acute. Each of the three bytes is a complete key, so the pause takes only the first and must leave the other two. Any reading that assumes UTF-8 would see the 0xf3 lead byte and pull in continuation bytes that belong to later keys. The same goes for the C locale: typing the two bytes of a-ogonek in UTF-8 and then "b" should consume only 0xc4 and leave 0x85 and "b". The program side probably needs to pick up the locale from the environment and decide character length from it. That part needs its own look.

To pin this down, I give TypeAhead a locale field that defaults to "C.UTF-8", so the existing cases keep their meaning. I store the locale in the fixture as locale_, and the forked child sets LC_ALL to it just before execl, which keeps the test process's own environment untouched. A test is only meaningful if the locale really exists on the machine. So in PauseKey::SetUp I first try setlocale in the test process and skip with a hint about installing locales if it fails. Then I restore "C" so the harness itself is not affected, and carry on with the normal setup. Skipping is better than failing here. A missing pl_PL locale says nothing about the program.

The second thing to pin is that the key is never echoed. The current check, shows("\r\n"), runs before the exit status is collected. It probably only confirms that the line end appeared somewhere, and says nothing about a stray echoed byte in front of it. I want an exact statement instead. After the program has exited, I drain the master side with short polls until nothing more arrives, append that to screen_, and return everything past seen_. That should be exactly "\r\n". Because the program has ended, nothing can still be on its way, so an equality check is fair. I therefore move the check in PauseWaitsForOneKeyAndRestoresTheTerminal after wait_status and turn it into EXPECT_EQ on after_pause(). I add the same expectation to TakesOneKeyAndLeavesTheRest, so that every key kind, the Latin-2 and C cases included, is checked for no echo.

Some edge cases shape the details. The drain loop stops on a zero or negative read, since the master may report an error once the child side closes, and it stops when poll times out. Reading happens in chunks into a buffer, so a long tail is still gathered whole. The default locale string must survive past construction, so it is copied into a std::string rather than kept as a pointer. Setting it in the PauseKey constructor from GetParam() runs before SetUp, which is where the skip check needs it.

Adding clocale and cstdlib covers setlocale and setenv. The two new instantiation entries complete the picture: an ISO-8859-2 letter run, and a UTF-8 byte pair in the C locale, each checked for the exact leftover bytes.